The full-disk test for the ID3v1 tag writer mounts and unmounts a small tmpfs by hand. If an assertion fails partway, the test bails out early and the mount stays behind, so the cleanup is not reliable. The skip message also just assumes root is missing, even when the mount fails for another reason. The test should always clean up its mount and report why it was skipped, like the other tests that need a temporary filesystem.

Today the test calls mount("quarn", mnt, "tmpfs", 0, "size=64k") directly, skips with a fixed "needs root" message if that fails, and only calls umount2 with MNT_DETACH on its last line. Any fatal gtest failure before that line leaves the mount in place inside the temp dir, and TTempDir's cleanup probably cannot remove it. Several other tests already use a shared TTmpfsMount helper from support. So I'll use that helper here too, passing the size as "64k", which is the form the helper now takes. It should unmount in its destructor and give a SkipReason that says what actually failed. I could put a local RAII struct in the test, like the GUI test had, but that would be yet another copy of the same cleanup code. The GUI test and the ID3v2 test are being moved to the same helper.

With the helper in place, the sys/mount.h include and the trailing umount2 are no longer needed. The skip message keeps its "full-disk case not run" suffix after the reason. What the test checks does not change: after a failed StoreTag into the 64k mount, the tagged file still ends with its tag and the bare file keeps its 8192 'b' bytes.